The test double that injects file-operation failures cannot yet make the checks for whether a card file changed on disk fail. Saving is learning to recognise its own saves versus another program's edits. Tests need those stat and read calls to fail, and reads to come back short, so the error paths are exercised.

FailingOps is the test helper that wraps FileOps and makes chosen calls return -1 through its Fails() counter. It does this for Rename and Link, while Unlink always goes straight through. FileOps is gaining two virtuals, Fstat and Pread, which back the "did the file change under us" checks. Without overrides, FailingOps would pass both through untouched, and no test could reach the failure branches of that detection logic.

I'm overriding both in the same Fails()-guarded pattern the class already uses. Fstat returns -1 when Fails() says so. Pread does the same. On success, though, it also halves any request larger than 1000 bytes. A real pread may legally return fewer bytes than asked, and callers that hash or compare file contents should loop until they have everything. Tests should show that a short read still yields the same identity as a full one, and that an injected failure is reported rather than taken as "unchanged".